Every book fixed in a batch run flushes its folder to disk straight after its new archive is renamed into place. Large batches pay that folder flush once per book. The wanted behaviour is for several replacements to become durable with a single folder flush. Each book should still be reported as fixed only once its new file is really in place, and reports should keep their order.

Right now ReplaceFile renames the source over the destination and then always calls FlushFolder on the destination's folder. Trash::ReplaceKeepingOriginal also always flushes the path's folder at its end. The batch run keeps a single waitingIndex and finishes the previous book before handing over the next one. So every book costs one folder flush. I want a FolderFlush choice, Now or Later, that defaults to Now. Existing callers keep their behaviour, and a caller that batches can flush the folder once itself.

A per-call default argument is simpler than a separate "rename only" method, and it keeps the rename's error handling in one place. On the batch side, the single optional becomes a deque of waiting indices, filled in the replacer's order. FinishWaitingBooks drains them whenever the replacer is Due. The replacer itself also needs Due and Waiting, and it probably has to pass Later through to these calls and then flush once. That part still needs a look.

On a failure that ends the run, the remaining indices are cleared and the replacer discarded, so later books stay untouched. The test should pin down that Fixed callbacks arrive in index order, exactly once per book, and only once the book file already holds the new font entry.